When the saver show ends, it stops the music before it ends the process. If the media layer hangs on one of those stop calls, the saver never exits and the screen stays stuck. Under Wine 10, stopping an MP3 played through MPEGVideo does this. The repeat timer and the CD watch also call the media layer straight from the show's thread, so a hang there can freeze the show too. The show should end on time even when the music refuses to stop. The CD watch should still give up on a drive it cannot read.

Today SaverShow keeps a MusicPlayer reference and calls it directly on the window's thread. startMusic calls CdOpen, WavPlay or Mp3OpenAndPlay. Timer1_Timer calls Mp3Repeat. Timer2_Timer calls CdWatch and then reads CdAvailable to turn itself off. Form_QueryUnload calls CdStop, WavStop or Mp3Close in sequence, then showCursor (in mode S only) and terminate. If any one of those calls blocks in the media layer, nothing after it runs. A hang in Mp3Close means the process never ends.

I want the show to talk to the music through an interface, MusicCalls, that takes closures over MusicPlayer. That lets the platform run them on a separate music thread (MusicThread) while tests run them inline. Start calls go through run. The timer ticks go through runIfIdle, so a tick that arrives while an earlier call is still stuck adds nothing to the pile. At unload I collect the stop calls into a vector and hand them to finish as a single call with a one-second deadline. After that the show goes on to the cursor and terminate whether or not the stop returned. I prefer one bounded wait for the whole teardown to a timeout on each stop, and I want the existing order of the stops kept. finish returns whether it completed, but the show has no use for that value, so it ignores it.

Timer2 is the subtle part. It used to read CdAvailable right after CdWatch, on the same thread. Now the watch may run elsewhere, so the call itself records the result in a cdGone_ member. That flag is set from the music thread and read from the show's thread, so it has to be an atomic<bool>. Once cdGone_ is set, later ticks skip the watch and switch Timer2 off. With the inline implementation this gives the same timing as before: the timer turns off on the first failed tick. With a real thread it may turn off one tick later. The settings values the closures need, the file name and RepeatTrack, are copied into them, so a call that runs later does not reach back into settings_.

Stopping the thread is not enough on its own. ExitProcess runs the media layer's own clean-up, and that waits on the hung call as well. So terminate in the platform has to use TerminateProcess. Window setup builds a MusicThread around the player and passes it to the show. The header switches its include to music_calls.h.

For tests, an inline MusicCalls with a hangs switch keeps the existing log expectations unchanged. A new case plays an MP3 with hangs set, unloads, and expects only "timer1 off", "show cursor", "end". That proves the show ends with no stop ever reaching the player. The existing CD-watch test should still show Timer2 turned off after an unreadable status and the drive left untouched at the end.